A JPEG made of nothing but empty APPn or COM markers is read without any limit on how many markers are kept. Each kept marker costs a few dozen bytes of bookkeeping on top of its own data, so such a file can hold about ten times its size in memory. Files with an absurd number of markers, far beyond what any camera or editor writes, should be refused with a clear "damaged JPEG" message.

Today KeepMarker reads the declared length of each APPn or COM marker and appends a fresh entry to the vector that info->client_data points at. It then reads the bytes into that entry. A four-byte empty marker still produces a whole JpegMarker record, so the memory held grows far faster than the file itself. The loop is already linear, since appending replaced jpeg_save_markers' list walk, so time is not the issue. Memory is. I'll cap the count: before appending, if the vector already holds kMaxKeptMarkers (one million), fail. A byte budget would also work, but a count is simpler, and it directly bounds the per-marker overhead that causes the blowup. Real files carry a few hundred markers at most, so one million leaves plenty of margin.

libjpeg's ERREXIT takes a message code and can't carry our own text. So I'll add a small FailWithText that writes into the JpegErrorManager's text and longjmps, the same way the existing error path unwinds. The check uses >=, so the million-and-first marker is refused. The test should splice 1,000,001 empty APP1 markers right after SOI and expect the exact message "damaged JPEG: more than 1000000 APPn and COM markers". It should also keep the thousands-of-markers case passing.